When a reference lane is made from an analysis whose band thickness is corrupted to a huge value, such as 2^31 - 1, drawing the stripe overflows and costs far too much. Any thickness should draw only within the image's own rows and produce a normal 96×35 image.

Today draw_stripe computes the stripe's half-width r, its span n and its steps as plain int, using round_int on thickness * 0.5 + 1.0. A thickness near INT32_MAX then gives n values of about 1.6 billion, and the loop over steps scales with the thickness rather than with the image. The lane rectangle has the same weakness: widths read from stored files are added to centre x in int. I will do the row arithmetic in 64 bits with llround, and visit only the steps whose rows fall inside the image, so the cost is bounded by the height. I prefer this to rejecting thick bands, because the band should still draw clipped. lane_rect also moves to int64 and refuses rectangles beyond a sane bound.

The test builds a one-band gel and sets the band's thickness to INT32_MAX. It then checks that create_lane returns 0 and that the written .kes holds exactly 96 × 35 values, so the output still has the image's own size.